"Not released" and "no send-off time" are written as a bare -1, and some code asks `releaseTime < 0` rather than checking for that marker. I want one named "no time" value, compared by equality everywhere, with the MIDI tests kept passing.

Today `Voice::releaseTime` uses -1 to mean "not released", and MIDI-out entries use -1 in `sendOffTime` the same way. Tests assert against the literal, and callers of `noteOn` pass -1 directly. `applySequencerStatusChange` tests `releaseTime < 0`, which reads any negative time as "not released". I'll define the sentinel once in a small sample-time header and switch the checks to `== kNoTime`. That ties the meaning to the constant rather than to the sign, so the sentinel can later move to a value no real sample position reaches, probably without touching callers. The other -1 arguments to `noteOff`, such as the trigger and layer slots, mean something else, so I leave them as they are.

Every test that checks for an unreleased voice or an unsent note off should compare against the constant. The midipost fixture's `loadCommon` also needs care. Note offs for notes that an earlier load ended go out in the following block. So after loading, the fixture should render one block before clearing `hostRecord()`. That keeps those leftover offs out of the messages each test inspects. The chord test should pin that the triad voices stay unreleased before a new press on key 60 chokes them.